The rules that decide when the patch cycle's allergy queries gather candidates for a group of faces, rather than query the tree face by face, are global state that tests must set and then put back. They should instead be passed with each run in the patch options, so that callers and tests can choose them per call without touching shared state.

Today the cycle builds its hierarchy from the mesh and `table.patchOf` alone, so the candidate rules come from somewhere global. Tests swap them with a setter and a scope object that restores the old value at the end. That is fragile: anything that runs concurrently, or a test that fails to restore, would leak its setting. Since `PatchOptions` now carries a `candidates` field, the cleanest route is to thread `options.candidates` from `runCycles` into the `Cycle` constructor and pass it on to the hierarchy. The `Cycle` struct is private to this file, so adding a constructor parameter is cheap, and there is no reason to reach for a default here.

The hierarchy's constructor probably has to take the rules by reference or copy, and the global setter should go. The rules only decide how the allergy queries are answered. The result should be the same either way, and the tests pin that down. They compare the fast cycle with the plain one under the default rules, with `minAsking` set to 1, and with `maxCandidates` set to 0 so that only the tree queries are used.